Each pass-through request on a simulated disk (IDE, ATA, ATA direct, SCSI, SCSI direct, miniport) is served by a driver stack built just for that request and thrown away afterwards. Stack state therefore does not carry from one request to the next, and reads and writes on the raw drive handle do not share it either. The result is that the stack behaves as if freshly reset on every call, which real hardware never does. Each disk should have one driver stack that every request and every raw transfer on its handles goes through. A device on no simulated disk should still fail with ERROR_INVALID_FUNCTION.

Today `StackOf` looks up `device.Disk()`. If there is a disk, it returns a `std::optional<sim::DriverStack>` constructed in place from `*disk` and `sim::TheMachine().Version()`. All six request handlers call it, check for empty, and then call `Admit` with their route, or `MiniportRefusal` for the miniport request. The stack lives only for the length of one handler call.

That is the root of the problem. Whatever state the stack keeps is rebuilt from scratch on each request: the faults it injects itself, anything it learns or consumes while admitting or running a command. A fault meant to fire once can never be seen to have fired, and an effect that should persist across requests cannot persist. The raw device file is also being moved onto the stack: drive reads and writes go down it as DMA commands on a "raw" route. For those to meet the same stack as the pass-through requests, the stack has to be one object per disk, not one per call.

The disk side now owns a stack, built with the disk and reachable through `Disk::Stack()`. So `StackOf` only has to hand out that object: `&disk->Stack()`, or nullptr when the device has no disk. I am changing the return type to `sim::DriverStack*`. I considered keeping an optional and copying the disk's stack into it, which would leave the call sites untouched, but a copy puts back exactly the per-request reset I am trying to remove. I also considered caching stacks on the win32 side keyed by disk. That would spread ownership across two layers, and the raw path would still need to find the same cache. A plain pointer says what is true: the disk owns the stack and the handler borrows it for the call. In each handler, `auto stack` becomes an explicit `sim::DriverStack*`. The `!stack` check still returns ERROR_INVALID_FUNCTION, so a device on no disk behaves as before.

On edge cases, the pointer must stay valid for the whole handler. The disk keeps its state behind a shared impl, so the stack lives as long as that impl does; the pointer should never be stored past the request. The machine version is no longer read on each request. It is probably captured when the stack is built with the disk, so I still need to check whether anything changes the machine version after disks exist, and whether the stack reads it lazily or only at construction. Requests and raw transfers now share state, so I also need to check that the stack copes with repeated use, for example that per-command data is reset on each command rather than only in the constructor.

Other pieces have to land with this. The disk header needs the forward declaration of `DriverStack` and the `Stack()` accessor, and the disk impl has to construct the stack. The raw device file sends its DMA commands through the stack and takes the new raw seek and read faults; its own opcode constants move over to the shared `sim::ata` names.

A test should pin down that two successive pass-through requests on one disk see the same stack. A one-shot stack fault that fires on the first request must not fire again on the second, and an effect that lasts on the stack must still be there. A raw read on the drive handle and a pass-through request on the same disk should meet the same stack state. A device with no simulated disk should still get ERROR_INVALID_FUNCTION from every one of the six handlers.